When a controller is dropped from a site, its retained Home Assistant discovery entries stay on the broker, so Home Assistant keeps showing a controller that no longer exists, with its door buttons, event entity and connectivity sensor. The service should clear every discovery entry such a controller may have left, knowing only its name, so that after removal and a restart no trace of it remains for Home Assistant to show.

Today every discovery topic is built by ConfigTopic from a ControllerInfo, and the only entry point is DiscoveryMessages, which walks the controllers the site has now. A controller that is gone has no ControllerInfo. All the service can get for it is a name, probably from something like the test site's FormerControllers, which returns strings. So I split ConfigTopic: the main overload takes the controller name as a string, and the ControllerInfo overload forwards controller.name to it. That way the cleanup path and the publishing path build topics the same way and cannot drift apart.

I also don't know how many doors a former controller had. Rather than store past layouts, DiscoveryTopics lists every topic a controller of that name could have had. That is a door<N>_open button for each door below kMostDoors, plus the events and connectivity entries. An empty retained publish to a topic that was never used does no harm. Scraping homeassistant/# for retained topics would also work, but it is slower and needs a subscription round trip. The object names must match exactly what DiscoveryMessages emits, and I still need to check that no controller can have more doors than kMostDoors. The code that publishes the empty retained payloads on start belongs in the service and needs its own look.

Slug leaves this file's anonymous namespace so tests and other code can share it. As it stands, it maps every disallowed character to '_', so "Gate 1" and "Gate.1" collide. The new test expects distinct slugs, so that mapping probably changes too. Tests should pin that a removed controller leaves no retained topic or payload mentioning it, and that different site and controller names never share a topic or unique_id.